The Python bindings disagree with the kestro command line in a few places. A `fly` run whose flight overflows or turns into NaN still hands back a summary dict full of non-finite numbers, although kestro RUN refuses to print a summary in that case. `field` quietly treats any negative thread count as "use every core" and places no upper bound on it. `convertWind` hard-codes its own default fit top instead of using the one the CLI uses. The bindings should act the same as the CLI, so Python users get the same results and errors.

Right now `fly` takes whatever `flyFall` returns and copies every field into a Python dict. If any of time, altitude, position, distance, angles, speed, mass, drag coefficient, body density or initial mass is infinite or NaN, Python gets those values back with no warning. kestro RUN exits with status 70 and prints no summary in that case. So before I build the dict, I'll check each of those result fields with `std::isfinite` and throw a `Failure` carrying a `Fault` on the path that explains the flight left the finite numbers. Checking afterwards in Python would miss some callers. Checking inside the flight code would change behaviour for the CLI too, and I don't want that.

For `field`, the rule `threads < 1` maps negative values to hardware concurrency, which hides caller mistakes. I'll keep 0 as the explicit "auto" value. After that resolution, anything below 1 or above 1024 is rejected with "threads outside 1 to 1024", in the same way tolerance is range-checked just above. I still need to look at whether the CLI enforces the same cap. The call should also fail before the GIL is released and any work starts.

`convertWind` repeats 30000.0 as its default fit top. That constant lives in the CLI source as `defaultFitTop`, so I'll move it into a shared header and have both sides use it. Its comment about dark flight and density reaching zero near 44 km should move with it. Tests should pin down that a run forced to overflow raises with no summary, that `threads=0` works while -1 and 1025 raise, and that the default top still fits up to 30000 m.